The cvlog config-text tests fail when built and run on Windows. Their expected console output spells line ends as CR LF, because that is what the logger writes, but on Windows the captured standard output comes back with those ends folded to plain LF, so every exact comparison fails. The reload test also passes a filesystem path straight to Config, and that does not yield a narrow C string on Windows. The suite should build and pass on Windows as it does elsewhere, checking the same messages and line ends, so one set of expectations covers both systems.

Today these config-text tests wrap each call that prints in CaptureStdout and then compare GetCapturedStdout against exact strings. The warnings test expects two lines each ending in " \r\n". The config-file error test compares the banner the manager prints, with its " !!! !!!" frame and "\r\n" ends, for a missing file and for a second call to Config. Another test only drains the capture, and one searches it for "load config file error". The reload test hands file.c_str() to Config, where file is a filesystem path.

There are two causes. GoogleTest reads its stdout capture back in text mode on Windows, so each CR LF the logger wrote arrives as LF and the exact expectations no longer match. And on Windows a filesystem path stores wide characters, so its c_str() is not the const char* that Config takes. That second case is a build error, not a test failure.

For the line ends I could write separate Windows expectations, or loosen the comparisons to ignore CR. Both would weaken the test or double its text. I'd rather give the shared test header one helper, cvlog_test::CapturedConsole, which returns the captured stdout and, on Windows only, puts a CR back before every LF that has none. Then the same literal expectations check the same line ends on every system. Every test that reads the capture should go through the helper, including the ones that only drain it or search it, so that no caller uses the raw function. The tests that discard the capture don't strictly need it, but using it keeps things consistent. One edge case: a capture that really contains a bare LF would gain a CR on Windows. The logger ends its console lines with CR LF, so that is acceptable, but the header comment should explain why the helper exists. For the path, file.string().c_str() is enough, because the string lives for the whole call.

This spreads past this file. The concurrency, log-manager and other tests that read the capture need the same swap, and the concurrency test's Config call needs the same path fix. The shared header still calls timegm, setenv, unsetenv and fcntl, which Windows lacks. It needs _mkgmtime64 for UTC conversion, an environment helper for TZ, and a Windows guard around the descriptor checks. Paths listed under a folder should use generic_string so the separators match. The pointer expectation should scale with the size of void*. The daylight-saving test should be skipped on Windows, whose C runtime TZ does not take POSIX rules. The concurrency test should also tolerate a rename that Windows refuses while the reloader holds the file open.

For the tests, the existing exact strings, CR LF included, should keep passing unchanged on both Linux and Windows. That is what pins the helper down: if it added a CR where one already stood, or left a LF bare on Windows, the warnings and error-banner comparisons would break.